When the home folder cannot be found, the game fails with "Please run the game under Windows XP, Vista, 7 or 8!". That is wrong and unhelpful on this platform. It should say that the home folder is unknown, that the game has nowhere to keep its files, and that HOME must be set. It should say this in the error box and also on stderr, because a player starting from a terminal looks there. Start-up should also stop touching the data folder before the player has actually chosen to play.

In `FormCreate`, a failed `lookupDataFolder()` shows an error box with the old Windows-version text and exits with status 1. Nothing in that text points at the real cause, a missing home folder. I am moving the message into the startup header as a shared constant so the box and stderr agree on it. I also print it on stderr with `fprintf`, prefixed by `APPLICATION_TITLE`. The test captures stderr and checks both outputs for "home folder is unknown" and "Set HOME", and checks that "Windows" appears in neither. It also checks that there is exactly one Error box, the exit status is 1, and the documents folder is never created.

Right now `removeLeftoverTemporaries()` runs as soon as the data folder is found. That is before the screen-size check and before the step-4 branch, both of which can still return false. If start-up ends there, we have already cleaned the data folder, even though the player never started playing. Those temporaries might even belong to a write that is still in progress. So I call it only after those checks pass.

The stored-file layer now tells a missing file apart from an existing file that cannot be read. After a failed read it also refuses to overwrite that file. Step 18 currently guards `restoreSavedGame()` with `fileExists(dataFolder + "sol.gam")`, which adds a separate check before the read. I drop the guard and let `restoreSavedGame()` go through the read path, so missing and unreadable are told apart in one place. I still need to confirm that `restoreSavedGame` treats an absent file as "no game in progress". Separately, `confirm` leaves the anonymous namespace and gets a header declaration, probably so other start-up code can ask yes/no questions.